When the packer tweak dialog is open and another program changes the host's configuration file, pressing OK writes our associations against the file as it is at OK time. The other program's edits are never checked for overlap with ours. The dialog should keep unrelated outside edits and refuse, as a conflict, edits to the same section made since the dialog opened.

TFormTweak reads the packer associations in its constructor through ReadPackerAssociations. btnOkClick then opens a plain HostConfigTransaction, writes with WritePackerAssociations and calls CommitOrReport. Because the transaction only starts at OK, its baseline is the file as it is at that moment. Anything another program changed while the dialog was open goes into the baseline unnoticed, so a same-section change can be overwritten without any conflict being reported. The fix is to take HostConfigSnapshot() when the list is read and hand it to the HostConfigTransaction constructor that takes a snapshot, which sets the baseline to the file as it was when the dialog opened.

I store the snapshot in an optional m_since member, as TFormOrder does. I take it in the constructor right before ReadPackerAssociations so it matches what was read. btnDefaultClick and the other handlers stay as they are. A test should open the dialog, change the same section from outside and check that OK reports a conflict and the dialog stays open. It should also check that an outside change to an unrelated section survives.